The fuzz target for the condition library fails to build now. The stocktaking and evaluation code has moved under a shared `domain` namespace, and the fuzzer still refers to `stocktake::kStocktakingArea` and the `evaluation::` library types and functions by their old short paths. It needs to compile against the new layout and keep exercising the same behaviour as before. That behaviour covers round-tripping the macro library, appending an entry built from the input, and testing conditions against the stocktaking table. A fuzzer that doesn't build gives no coverage at all, so this matters.

Today the fuzzer does this: it writes the input bytes to invmacro.mac, reads them back with `evaluation::readLibrary`, and writes the result to again.mac. It reads that file again and fails if `sameLibrary` sees any difference in entries, rest or status code. Next it splits the input in half to build a `MacroDefinition` and tries `appendToLibrary`. If the append succeeds, `libraryRefusal` must report nothing for that entry, and the last entry read back must carry the same condition whenever `rest` is empty. Finally it opens the stocktaking area and runs `testCondition` on up to 16 library conditions plus the new entry, catching `BreakException`.

The code being called now lives in `korvan::domain::evaluation` and `korvan::domain::stocktake`. Other callers are already being updated the same way, for example the settings dialog with `domain::evaluation::macroSlot`, `domain::lists::stocktakingTable` and `domain::settings::saveSettings`, and the exchange dialog with its `st` alias. The unqualified `stocktake::` and `evaluation::` names in this file no longer resolve.

I could add a `using namespace` or a namespace alias at the top, as the test file and the exchange dialog do. For a short fuzzer, though, I prefer to write out `domain::evaluation::` and `domain::stocktake::` in full. That keeps each call's origin obvious, and it avoids pulling a whole namespace into a file that also uses `db::` and helpers like `alltrim`, `fail` and `writeFile`. Those helpers and `db::`, `Status` and `BreakException` seem to stay where they are, since other files still use them unqualified. I should still confirm that `alltrim` and `Status` resolve from the fuzzer's enclosing namespace.

Behaviour must not change. The same checks, the 16-entry cap, the split at `size / 2` and the swallowed `BreakException` all stay exactly as they are. Only the qualification of names changes. The test that matters is that the target builds and runs its seed corpus cleanly, with no new `fail` triggered. If it builds, the move of these names has been followed correctly.